The run report gives each scene only the rate over its drawing time. If a driver queues work, that rate looks better than the real rate over whole frames, which include finish and swap. The JSON and CSV reports should also carry the whole-frame rate per scene, null when no frame was drawn, so the two rates can be compared.

Right now RunJson writes "fps" from SceneRateJson. That value is the scored rate from s.fps, and it is null when s.draw has no samples. The frame_ms statistics are already in the report, but reading them as a rate means doing arithmetic by hand. A driver that defers its work into the finish or swap shows up only in that gap. I'll add a sibling helper that returns 1000 divided by the mean of s.frame. It returns "null" when s.frame is empty, the same way the scored rate handles an empty draw. This keeps the scored value as it is, so it is not a new score. I'll place the new field right after "fps" in each scene object.

The CSV writer needs a matching frame_fps column after the frame_ms stats. That adds one empty cell to the row of a scene with no frame, so the expected CSV line in that test changes. The results reader should parse frame_fps back. A test should check that frame_fps equals 1000 / frame_ms mean and is no higher than 1000 / draw_ms mean, since a frame holds its drawing.